The `_compute_nfp0` binding returns the no-fit polygon in the engine's internal frame. For an outline lying far from its own origin, that frame has been moved to the outline's anchor. Python callers need the result relative to the origin of the outline `a` as they gave it, matching how position, rotation and `rotated` are now reported.

Today `_compute_nfp0` passes both shapes to `q::compute_nfp0` and converts the contour it gets back directly. Polygons far from their origin now carry an anchor. The engine stores the outline less that anchor, so the contour comes back relative to the anchored outline, not to the outline as given. The geometry bindings already map back to the given frame. `polygon_rotated` adds `turned_anchor()` when anchored, and `tx`, `ty` go through `origin()`. So this binding disagrees with them.

I'll keep a reference to `a`'s shape and shift every point by `sa.turned_anchor()`. That is the anchor after mirror and rotation, the same offset the rotated outline uses. When the anchor is zero I skip the loop. I'm shifting by `a`'s anchor only, and it's probably worth confirming that `b`'s anchor has no effect on this contour. A test should compare `_compute_nfp0` on a far-off outline against the same outline moved near the origin, shifted back, under both rotation and mirroring.